An incremental run over a large project spends much of its time on files that have not changed. For every listed path the processing resolves the whole absolute path again, once to stat it and again to open it. For every file reused by modification time and size, it also copies that file's whole list of blob names out of the stored index. A run that finds little or nothing changed should cost far less. The results must stay exactly what the single-file rule gives for each path, in the same order, including for missing files and paths listed twice.

Today `IndexManager::process_files` runs `parallel_for` over every path and calls `process_file_standalone` for each one. That function calls `::stat` on the full path. When the stored entry matches on seconds, size and non-zero nanoseconds, it builds a new `FileEntry` holding a copy of `old->blob_names`. Otherwise `read_bytes` opens the full path again. The results are gathered into optional slots and then compacted into a vector. `stored` arrives as a const reference, so copying the names is the only option. For an unchanged tree, that means one full path walk in the kernel per file, plus one copy of every stored name string.

The walk lists a directory's files one after another. I want to group consecutive paths that share a directory and open that directory once with `O_PATH | O_DIRECTORY`. Each file in the group is then reached by its last component through `fstatat` and `openat`, so the kernel resolves one component per file. To do that, I move the body of `process_file_standalone` into an internal function that takes a directory fd and a name. The public function stays a thin wrapper that passes `AT_FDCWD` and the whole path, so its behaviour does not change. `read_bytes` needs the same fd-and-name form. A path with no slash, or a directory that fails to open, falls back to `AT_FDCWD` with the full path. A file directly under `/` gives `slash == 0`, so the directory to open is "/".

To avoid the copies, `process_files` takes the `FileMap` by value, which makes the stored entries ours. The change to the declaration and to the callers still needs a look: callers should move their map in, or they pay the copy somewhere else. I cannot move the names inside the threads. The map is being searched concurrently, and the same path listed twice would have two threads moving from one entry. So during the parallel phase the internal function only records which stored entry it reused, through an optional out-pointer, and returns the entry with empty names.

The moving happens afterwards, on one thread, in path order. The first result that points at an entry takes its names. A later result pointing at the same entry finds the names already gone and copies them from the nearest earlier result that points at the same entry. An empty list reliably means "already moved", because reuse requires `!old->blob_names.empty()` in the first place. Only after that do I drop the absent results in place, with a presence flag per slot, so the order stays the same.

The path with nanoseconds of 0 still reads the file and keeps the stored time only when the content gives the same blob names. It never records an entry to move from, so only the exact-time case changes. Errors behave as before: ENOENT from stat or read drops the file, other stat failures keep the stored entry, and a file grown past the limit is dropped.

The test should compare `process_files` against `process_file_standalone` called per path over the same stored map. It should cover files across several directories, one changed file with a set mtime, one removed file still listed, one path listed twice, and one file at the project root. Path, entry and whether new blobs exist must all match, in order. Every result except the changed file should count as reused.